The accessor through which the Windows edition reaches its dropped-path memory is still called ExactTexts, although the object it returns is a DroppedPathMemory. Call sites read as if they handle generic exact texts. The name should say it is the remembered dropped path, so readers understand the run-path flow.

Inside Edition::Windows, the constructor hands windows.ExactTexts() to services along with logind. RememberRunPath calls windows.ExactTexts().Remember(exact) and then sets path to windows.ExactTexts().Gbk(). The comment there already says the GBK form handed on by the drop is the memory's own, so what this accessor returns is the dropped-path memory, and the test builds a platform::qt::DroppedPathMemory for SystemServices. The old name misdescribes it. I'm renaming the accessor on the windows object to DroppedPath() and updating all three uses here. The memory type stays as it is, and so do the Remember and Gbk calls. Behaviour does not change.

The accessor's declaration and any other callers still need a look and must be renamed together with this, or the build breaks. The SessionInhibitorTest local variable goes from exactTexts to droppedPath to match. No new test is needed. The existing tests only have to compile and pass, with SystemServices still receiving the same memory object.